The check that refuses a path which is there but is not a regular file (a folder, a device, a pipe) is written out twice: once in the CSV reader and once where the plugin library is loaded. The two copies have to be kept in step by hand. Separately, a CSV record's problem is a bare pointer to a fixed message, so a record cannot own or carry its text. I want one shared check with the same messages as today, and each record's problem held as text the record owns, with reading and error reporting otherwise unchanged.

Right now ReadCsvFile calls std::filesystem::status with an error_code before it opens the file. If the status lookup succeeds and the type is neither regular nor not_found, it throws HostError with "<path> is not a regular file". Otherwise it leaves the failure to fopen, which reports "cannot open ..." with strerror. Plugin's constructor does the same thing on loaderPath, and its message is "the library <path> is not a regular file". Both copies treat not_found as fine for the same reason: something later reports a missing file better. For the loader, that is because it may add ".dll". I am pulling this into one small function in a files module. It takes the path to look at and the name to put in front of " is not a regular file". Both callers then produce exactly the messages they produce today. The filesystem and system_error includes move into that module, and the two callers include only its header.

A single helper that takes a separate name parameter fits better than one that builds the message from the path alone. The plugin names the user's path and not loaderPath, and it adds "the library" in front. The CSV reader passes the path twice. In the plugin I keep the remark that a missing path is left to the loader. The reasoning about folders and FIFOs now belongs with the helper.

On the record side, CsvRecord::problem is a const char pointer, and null means well-formed. Malformed, ReadQuoted and ReadPlain pass the message around as const char pointers. Next compares the result against NotClosed by pointer to decide how to resume. That comparison only works because every problem comes from one of four constants. I am making the record own a std::string. The internal helpers return std::string_view, and an empty view means "no problem". The constants become string_views, and a comment says that an empty text means nothing is wrong. The NotClosed check becomes a content comparison, and it still picks Resume::AfterFirstLine only for an unclosed quote. Next now calls clear() on the record's problem where it used to set the pointer to null. Since clear() keeps capacity, a reused record probably does not allocate again for each malformed line. Well-formed records never assign to problem at all.

The edge case to watch is the sentinel. A default string_view is empty, and none of the four messages is empty, so "empty means fine" is unambiguous. In Next, the condition in the if now has to be the explicit !problem.empty(), because a string_view does not convert to bool.

Anything outside this file that reads record.problem as a pointer needs a look. A truth test has to become !empty(), and passing it to a printf-style "%s" needs c_str(). The header's declarations of ReadQuoted, ReadPlain and Malformed must change to match, and the header needs string_view.

Tests should pin down that reading a directory as the CSV file throws "<dir> is not a regular file". A missing CSV path should still give the fopen "cannot open" message. A directory given as the library should give "the library <path> is not a regular file". On the reader side, a well-formed record should have an empty problem. Each of the four malformed cases should yield its exact text and no fields. An unclosed quote should still resume after the record's first line, while a stray quote should resume after the line it was found on.